Right now, if anything inside `GetInterpolatedYValue` throws, the data cursor and its X axis stay in their temporary probing state. A common trigger is an `OnBeforeDataCursorUpdate` handler that refuses. When that happens the cursor is left visible, set to a different channel and style, moved to another pointer position, and the axis minimum and its event blocking are changed. The exception should still reach the caller, but the cursor and axis must first go back exactly to how they were.

Today `GetInterpolatedYValue` saves the cursor's visibility, style, channel name and pointer‑1 position, plus the axis minimum and whether min/span events are blocked. It then moves the cursor onto the requested channel. With cached data it sets the pointer from `axis.PositionToPercent(xValue)` and calls `UpdateValues()`. Without cached data it sets the axis minimum to xValue and calls `Owner()->ReCalcLayout()`. Only after reading `m_status` and `m_valueY` does it put everything back. Any of those calls can throw, for example through a user's `OnBeforeDataCursorUpdate` callback. If one does, the restore code never runs, and the plot is left with a shifted axis and a hijacked cursor.

My plan is to gather the restore steps into one local lambda. I call it from a catch-all handler that rethrows, and also on the normal path after reading the result. That gives a single source of truth for what gets restored. It also avoids a separate RAII guard type, and the exception still propagates unchanged. I keep `m_status` and `m_valueY` being read before the restore on the success path, because restoring triggers updates that would overwrite them.

The test should install a throwing `OnBeforeDataCursorUpdate` and expect the exception. It should then check that the cursor is invisible again and back on its original channel, that the axis minimum is back at 0, and that min/span events are no longer blocked.